Reading a block library falls short in two ways. A file saved by an editor with a UTF-8 byte-order mark, or saved as UTF-16 in either byte order, is not handled: a UTF-16 library opens as an empty library with no message at all. A library of many small definitions also costs far too much. Its records take several times the file's size in memory, and reading is slow. The mark should be skipped. UTF-16 should be refused with a Polish message that names the file and the encoding. A large library should read in one piece with little memory beyond the file itself.

Today the library is a `std::vector<DefinicjaBiblioteki>`. Each definition owns its own strings for name, group and body. The reader walks the text line by line through `CzytnikProjektu`, asking `KoniecDefinicji` whether the next line is an end marker or the next definition's marker. A million tiny definitions, each a marker, ten empty header lines and one body line, therefore become a million heap-allocated records. Those records cost about four times the file. Converting the empty dates also appears to go through exceptions, roughly a second per 300 thousand. Nothing looks at the first bytes for a byte-order mark or for UTF-16. UTF-16 text has a NUL between every character, so no line ever matches a marker, and the result is an empty list with no error.

I want the library to own the text once and keep, per definition, only offsets into it. That is a new `DefinicjeBiblioteki` type whose entries are pairs of 32-bit positions. The name, group, date and body are read from the text when asked for. A new `CzytnikBiblioteki` finds the definitions in a single pass over a `string_view`. Between headers it only searches for the markers' common underscore prefix, so body lines are never copied. Splitting lines goes through small helpers that accept CR LF, LF and CR. The line number for an error is counted only when one is needed. I considered keeping the vector and trimming the struct, but each definition would still hold separate allocations. Offsets into one buffer are what keep memory near the file's size.

Because entries are views, the test suite changes shape. `b[1]` is probably no longer a stable object whose address can be taken. So the repeated-name test asks `ZnajdzWBibliotece` for a result it can test as true or false, and compares `Moment()` with that of `b[1]`. It also checks that a missing name yields nothing. Tests that prefilled the list with `b(1)` or `resize(1)`, to prove a failed read clears it, now fill it with a real parsed definition instead. The body is copied into a `std::string` before counting newlines, because the accessor may not be a string itself. The out-of-memory test used to fail while building definitions, and that path no longer allocates. I give its name a Polish letter, "Długi", so the UTF-8 conversion is what runs out of memory, and that failure must still name the file.

On encoding, a UTF-8 byte-order mark is skipped so the first marker directly after it is recognised. That must hold whether or not the text has Polish letters, since the UTF-8 detection may differ between the two cases. UTF-16LE and UTF-16BE are detected with or without their own mark. They are refused with the message "Plik … jest zapisany w kodowaniu UTF-16LE/BE, którego program nie czyta; zapisz bibliotekę w UTF-8 lub Windows-1250.", and the list is left empty.

The 32-bit offsets depend on the existing "zbyt duży" size limit staying well under 4 GB. The error line number for a definition without a body must still come out right, including 27 for the file case. A text ending without a final newline must still count its last line.

The new tests pin all of this down. One covers the byte-order mark with each of two texts. Another covers the four UTF-16 forms and their exact message. A million-definition test checks that peak memory grows by less than three times the file. It also checks that the last name reads back through both `Nazwa(i)` and `b[i].Nazwa`, that the body is just "x", and that an empty date gives 0.0.